Several command-setup files each carry their own private helper that adds an action to a menu and gives it an object name. These are the help menu, the import submenu, the main window's File menu, the filter menu, and a search toolbar menu. The helpers are identical except for their names: AddItem, Item, addItem, AddSelectItem, plus inline code in AddMenuItem. I want one shared way to create a named menu action that all of these use, so that naming menu items behaves the same everywhere and future menus don't add yet another copy.

Today the help command setup in THelpCommands has an anonymous-namespace AddItem. It calls menu->addAction(caption), sets the object name from the Latin-1 name, and returns the action. The import commands, the main window menus and the filter/select setup each have the same function under a different name. The search menu's AddMenuItem inlines the same two steps before setting a shortcut. The object names matter: they are probably used to find actions by name, for example in tests or saved placement. So having five copies risks them drifting apart.

I'll put a single NamedMenuItem(QMenu*, const QString&, const char*) in a new platform/menuitem.h. It keeps exactly the current behaviour: add the action to the menu, set its object name with QString::fromLatin1, return the action. Each file includes that header and drops its local copy. I'm not folding the shortcut into the shared helper. Only the search menu needs it for every item, so its AddMenuItem stays as a thin wrapper that calls NamedMenuItem and then sets the shortcut. The filter menu sets its one shortcut after creating the item, as it does now. The main window's addMenu helper builds submenus, not actions, so it stays local. Once its sibling addItem is gone the anonymous namespace still holds addMenu, and in the select file it still holds AddSelectButton.

Callers keep the same captions and names. For example, in THelpCommands the About caption still has the product name substituted, and AddWhatsThisItem still receives ConfigurationInformation1. A test should check that each action's objectName matches the name passed in, that it was appended to the given menu, and that its text matches the caption.